The batch progress window gets slow on long runs. Each new log line makes the list measure and lay out every line again, scroll and repaint right away. The memory figure is recounted for every file. Over thousands of files this cost grows and stalls the run. The log should stay cheap no matter how long it gets, and it must still scroll to its last line and to the end of its longest line.

At the moment, updateLog finds a sorted position and calls insertItem, then scrollToBottom and repaint, all on a plain QListWidget. With nothing set to keep item sizes uniform, each layout probably measures the text of every line. So every insertion costs in proportion to the whole log, and a forced paint comes on top. noOfFiles also sets the memory text on every call, and dynamicMemoryUsed walks the heaps each time. I will give the log its own list class with uniform item sizes. Its delegate reports one stored size, the widest line measured so far, and each line is measured once as it goes in. The scroll to the bottom is queued so that a burst of lines causes a single scroll. log() keeps returning QListWidget*, but it moves out of line because the nested type is only declared in the header.

One catch: uniform sizes on their own would take the first line's width, and a later, longer line could not be scrolled to its end. Widening to the largest line covers that. A test should put a long line followed by a shorter one and check that the horizontal scroll range reaches the long line's text width. For the memory figure, a QElapsedTimer skips a reread if fewer than 250 ms have passed, and the first call always reads because the timer is not yet valid.